In the stud action bar, the Bet Double, Raise Double, Complete and Complete Double buttons are drawn too wide, so they run past their slot into the chat box area. They should be sized to fit their slot and stop before the chat box.

Right now kStudBar gives the four double/complete entries (8011.b, 8091.b, 8140.b, 8150.b) a width of 101, with a face of TopLine(101). That matches the width of the bet-sized buttons such as Bring-In and the hold'em Bet... button. These four buttons, though, stand at x 439, and the chat box begins at x 536, so 101 pixels carries them into the chat area. Their amount labels are 78 wide, so I am making the buttons 79 and TopLine(79). That fits inside the gap and lines the face up with the label. Bring-In stays at 101 and Ante and Decline stay at 100, since their positions are unaffected. I am also adding a comment that records the x positions so the numbers are not changed back later.

The button placement itself probably lives somewhere else, so I still need to confirm the 439 origin against that code. A test should check that each of the four buttons ends at or before x 536 and that its width covers the 78-wide label.